At startup the service removes the host routes that its last run left behind, using a record file. This goes wrong in two ways. First, records written by older versions also list routes that were already in the table before the service ran, for example an administrator's, so the next start can delete a route that is not ours. Second, an IPv4 route whose next hop is an IPv6 neighbour, which is normal on uplinks with link-local next hops, is rejected as bad, and then nothing is cleaned up. Only routes this service itself placed should be removed, and IPv4-over-IPv6 routes should be accepted.

Today `ReadRecord` parses each entry's destination and next hop. It fails the whole record if the next hop's family differs from the destination's in either direction, or if the prefix is not a host route. `DeleteLeft` deletes nothing from an unreadable record and drops the file. Every valid entry goes into `out`, and each of those routes that is still in the table is then deleted. The entry carries only dest, next and luid, so nothing in it says whether this service created the route. An older service also wrote routes it found already present, and such an entry cannot be told apart from one it placed. Deleting it can take away a route the machine relies on.

I will add a boolean to each JSON entry that is true when this service placed the route. `WriteLocked` always writes it as true, because everything in `routes_` got there through `Added`. When reading, a missing field defaults to false. So a record from an older service, or an entry explicitly marked false, yields no route to delete. That route stays in the table and leaves the record with the file. I could try to work out ownership from the live table, for example by comparing metrics or protocol, but that depends on the platform and is a guess. An explicit mark is the only thing the record itself can vouch for. The skip comes after all the validation checks, not before. A malformed unmarked entry still makes the whole record unreadable, which keeps the rule that only a record read whole can name anything.

The family check becomes one-sided. An IPv4 destination through an IPv6 next hop is valid, since an uplink with link-local next hops sets routes up that way. An IPv6 destination through an IPv4 next hop still fails with the same "bad route {} via {}" message. `Same` compares next hops as they are, so a fe80 next hop read back must match the one written. The netns test that reads the table back after `CreateRoute` covers that on the platform side.

I also want a locked query, `Names`, that says whether the record holds a route, using the same `Same` comparison as `Deleted`. Callers can then ask before deciding whether a route is ours. Where it gets called from still needs a look at the adding side. The comment in `DeleteLeft` should say that unmarked routes stay and leave the record.

For tests, the existing left-behind case should add an IPv4 route via fe80::1 and expect three deletions, with that route's next hop preserved. The record written through `Added` already carries the mark. The malformed-record case changes from "other family" to an IPv6 destination via an IPv4 hop, with its exact message. A new test writes a record by hand with one entry lacking the mark, one marked false and one marked true. Only the true one should be deleted. The other two should remain in the fake table, and the file should be gone afterwards.